When the score server is stopped with SIGTERM while its start is still checking the database, it always ends with "database closed". That is wrong after an earlier crash: the crash left a write-ahead log beside the database that holds the latest writes. The stopped start leaves that log unfolded, yet the last line gives no sign of it. An operator who moves or copies only the database file then loses those writes. In that case the final line should say the log could not be folded back, name the log file, and say to keep the two files together.

Today `CSqliteScoreStore::Close` returns true straight away when there is no writer connection, which is the case when `Open` did not finish. A SIGTERM during the start's check of a large database ends `Open` early. The program then reports a clean close, and the final log line is "stopped by SIGTERM before serving; database closed". For a database that was shut down cleanly this is accurate, and the existing test confirms no "-wal" file remains. After a crash, though, the file arrives with its log still beside it. The interrupted start never folds that log back, so the file alone is not the whole database, but nothing says so.

One option is to fold the log before exiting. I am rejecting it. The point of stopping is to end at once, and the test holds the stop under 3 seconds. Writing into a file whose check never finished also seems wrong. Deleting the log would throw away the latest writes. So I will report it. The unfinished-open branch of `Close` will look for `path_ + "-wal"`. If the path is empty or there is no log, it keeps returning true. If a log exists, it returns false and puts a reason in `*foldFailure`. That reason is "the start was stopped before it could" when the start was interrupted, and "the start failed before it could" otherwise. This assumes an `interrupted_` flag that the store sets when its open is cut short, which I still need to confirm is in place and set on SIGTERM. The `FileId` then has to be declared before both branches. The header comment on `Close` should also name this third case, next to the two it already describes.

The server already turns a false `Close` with a reason into "database closed, but its write-ahead log could not be folded back into it (reason): its latest writes are in <db>-wal beside it, so keep the two files together". That probably comes from the path for a full disk at close. I should check that the stopped-before-serving path uses the same wording, since the test expects it after "stopped by SIGTERM before serving".

There is an edge case in the non-crashed row. It must still find no "-wal" after the stop, and it must still say plain "database closed". I should confirm that an interrupted check never leaves a log of its own making, or the new branch would misreport a clean file. The slow-sync row is not affected, because there the start commits and a writer exists.

For the test, I will add a row "while the start checks the database after a crash". I can simulate the crash by opening the 20000-player database with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, inserting one more player, and closing. That leaves the write only in the log. Under the same slow reads, the row expects exit 0 within the same time, the new message with the real db path, no "cannot use the database", and no "serving http". It also expects the "-wal" to still exist. Reopening the store must then count 20001 players, which shows the latest write was kept in the log and not lost.